The semaphore wrapper in zk::sync defines its own private traits for owning a core semaphore handle, duplicating ownership logic that belongs with the core layer. Semaphore handle ownership should be defined once in the core, as it is for events, so other code can reuse it.

Right now Semaphore keeps its ZKSEMAPHORE in a zkcore::UniqueHandle instantiated with a detail::SemaphoreTraits struct declared locally in the sync namespace. That struct supplies the invalid value via ZKCoreInvalidHandle<ZKCoreSemaphore>, checks validity with ZKCoreIsValidHandle, and closes with ZKCoreSemaphoreDestroy. The core header already has CoreEventTraits and UniqueCoreEvent next to the UniqueHandle machinery. So the semaphore ownership is the odd one out: anyone else holding a core semaphore would have to copy these traits again.

I move the traits into namespace zkcore as CoreSemaphoreTraits, right after the event alias, and add a UniqueCoreSemaphore alias. The semaphore wrapper then drops its detail namespace and stores a zkcore::UniqueCoreSemaphore. The traits bodies stay identical, so destruction, moves and invalid-state behavior don't change. The reader-writer lock wrapper gets the same treatment with its traits moved into the core RW lock header, so both wrappers follow one pattern. I still need to check that nothing else refers to detail::SemaphoreTraits. Existing semaphore tests covering construction, acquire/release and destruction should pass unchanged.